Looking up a message-map entry for a window message that no class in the hierarchy handles costs as much as a lookup that succeeds. Most messages a window receives are left to default processing, so this cost is paid on nearly every message. I want a lookup for an unhandled plain message to answer "no entry" almost at once, while every lookup keeps its current result. A base class's entry must still serve a derived class, a derived class's entry must never serve the base, and a message that merely resembles a handled one must still find nothing.

Today `CCmdTarget::FindMessageEntry` takes the class's map from `GetMessageMap()`. If the kind and message are not rememberable, it calls `searchMaps` directly. Otherwise it looks up a remembered slot with `slotOf` and returns the stored entry when map, kind, message, code and id all match. On a miss it probably falls back to walking the map chain through `baseMap` and storing the result. Nothing in this path recognises cheaply that a message appears in none of the maps. An unhandled message therefore pays for the slot lookup and, on a miss, the full walk. It probably also competes for slots with the messages that really are handled.

I plan to give each `AFX_MSGMAP` a 64-bit summary. Bit `(m & 63)` is set when the map or any of its base maps has a plain, non-registered `Message` entry for m. A clear bit means "no entry" without any further work. A set bit falls through to the existing path, so collisions cost nothing in correctness. I prefer this to enlarging the remembered cache or building a sorted per-class table. It is one word per map, built lazily on the first lookup, and it needs no change to how maps are declared. The maps are static and const, so the summary and a "summarized" flag are mutable atomics. Two threads that build it at the same moment compute the same bits. Storing the bits before a release store of the flag, and reading them after an acquire load, is enough. I still need to confirm that the `BEGIN_MESSAGE_MAP` macros initialise `AFX_MSGMAP` in a way that accepts these extra default-initialised members.

Registered messages are the risky edge. Their numbers are only known at run time, so they cannot go into the summary. The check is only correct if every message that could be a registered one never reaches it. Registered numbers start at 0xC000. I need to confirm that `rememberable` sends messages in that range to `searchMaps` before the new check runs. Notify and command kinds must stay out of the filter entirely.

The test should add one message handled only by the base class and one handled only by the derived class. The base entry must be found through the derived object as the identical pointer, and the derived-only message must find nothing on the base. It should also look up messages that share the low six bits with a handled one, such as `kPlain + 64`, `kPlain - 64`, `kBaseOnly + 128` and `kDerivedOnly + 0x1000`. Those must all return null, which shows the summary only narrows the search and never decides a positive result.